When an existing output table cannot be replaced by a complete new file, it is written in place. A run that fails partway then leaves it incomplete, and the user gets no warning. The tool should say on standard error that the output is written in place and why: the file has several hard links, or a new file cannot take its name for a reason the system gives.

The diagnostics file already has a family of report helpers such as report_file_failure and report_columns_too_many, each building a message and passing it to report(). I'll add report_written_in_place beside them. It takes the output's name, its count of names and the system's reason. The caller in open_output_table asks output_in_place after the input check passes, and passes output_names and the error text of output_not_replaced. The header describes it as not a finding, so it has to go out as a plain note. Nothing in it should mark the run as failed.

The wording picks one cause. If names is above 1, it says the file has that many names (hard links). Otherwise it says a new file cannot take its name and gives the reason in parentheses. Both end with the warning that a failed run leaves the output incomplete. The test's in_place_note expects this text exactly, after the "floveran: " prefix, so each word and the semicolon must match.